Saving a large file through the safe-replacement path stalls at the very end. The final flush to disk has to write out everything at once because nothing was sent to disk while the file was being written. The data should go to disk steadily during the write, so that the closing sync has little left to wait for.

Today `TFileStream::Write` loops over the system write and returns the count, and the kernel holds all of it as dirty pages. When `TFileReplacement`, which is built with `sync_` true, finishes, the flush probably has to push the whole file at once. I want the kernel to start writeback early. Calling fsync every few megabytes would block the writer each time, and opening with a synchronous flag would block on every write. `sync_file_range` with only `SYNC_FILE_RANGE_WRITE` starts writeback and returns without waiting. So after every 8 MiB of unflushed bytes I issue it over the whole file (offset 0, length 0) and reset the counter. Pages that are already clean cost nothing, and the final fsync still gives the durability guarantee. The call is only a hint, so I ignore its result.

The counting must also see bytes that bypass `Write`. `CopyFrom` has a loop that puts data into `dst` directly, so it has to report each chunk through a public `NoteWritten`. The header needs `writeBehind_`, `unflushed_` and a setter. The flag is off by default, so other streams behave as before, and I turn it on right after `Open` in the replacement constructor. The call is Linux-only, so other build targets still need a look. A test should check that a replaced file larger than several threshold multiples, written both by `Write` and by `CopyFrom`, comes out byte-identical.